When built meshes are followed, the code that checks whether each node is bent by a deformer re-scans every deformer for every node. This gets slow in scenes with many nodes. A damaged file whose parent links form a loop can also make this check, or the list of deformed nodes, never return. Wanted: only nodes that a deformer actually reaches are asked for a bent mesh, and a loop of parents ends instead of hanging.

Today `followBuiltMeshes` calls `deformersOf(i)` for nodes with a datablock just to see whether the list is empty. `deformersOf` goes through every entry in `list` that names a deformer string. For each one it walks up `i`'s parents looking for that deformer's parent. So the cost is about nodes times entries times depth, and all of it only answers yes or no. That walk also follows `nodes[*at].parent` with no limit. If a file has two nodes naming each other as children, the parents form a loop and the loop never ends.

My plan is to mark, once before the node loop, each node that is the parent of a deformer in a `bendsUnder` vector. Then, for each node, I walk its own ancestors and stop at the first mark. That gives the same answer as a non-empty `deformersOf` without rebuilding the list. I use `textOf(list[j], "deformer")` for the mark. It still needs a look that this skips the same non-string or non-object entries that `deformersOf` skips.

The walk counts its steps and gives up after `nodes.size()` plus one, which is more than any honest chain can need. `deformersOf` gets the same bound, since `bentMeshOf` and `listDeformedNodes` probably go through it. A test should build the two-node loop with a bend, then check that `pick` comes back null and that `listDeformedNodes` returns one node rather than hanging.